The simulator's stdin control channel can drive the adapter (send frames, raw bytes, toggle line pacing, print the baud or 2xx state), but it cannot touch the simulated J1939 network. A test driving the simulator interactively cannot add an ECU, have one send, spoil transfers, start an address contender, or see what an ECU holds and received. It should accept the same network lines a network script uses (ecu, ecu-send, ecu-fault, contend) and an `ecu-state ADDR` query answering on one line. That way network behaviour can be scripted live and checked from outside.

Today RunControlLine splits the line into words and dispatches on the first one: quit, send, raw, the toggles, baud, state. Each handler returns an "ok ..." or "error ..." string. The adapter now has AddEcu, Contend, SendFromEcu, SetEcuFaults and EcuState. A network script format already parses and applies lines through ParseNetworkLine and ApplyNetworkLine, and SimulatedAdapter uses that at start-up. I shouldn't write a second parser for the control channel. I want to ask IsNetworkLine whether a line belongs to the script grammar and hand the whole raw line to the parser, not the split words. A parse failure or an apply failure, such as no ECU at that address, becomes "error " plus the message, and success is "ok". This keeps script lines and control lines the same language. The header comment already points readers to network_script.h for the grammar.

ecu-state is the control channel's own query, so it gets its own handler. It takes exactly one argument, parsed with ParseHexNumber at width 2. A bad word count or a bad address gives "error ecu-state ADDR". An address with no ECU gives "error no ECU at that address". The answer has to stay on one line. It gives holds_address, then the received count, then each message as PGN and source in hex with the size in decimal. After that comes the sent count and one word per outcome: acknowledged, aborted, timed-out. Switching the stream between hex and dec is easy to get wrong, so I make each switch explicit. The source byte is widened to int so it prints as a number and not a character.

Tests should cover these cases: an ecu line answers ok; a malformed network line answers error; ecu-state with a missing or extra argument, and for an absent address; ecu-state after an ECU has received a transfer and finished a send, checking the exact hex/decimal layout and the outcome word.